The engine's broadcast control cannot reach a streaming server yet. Any broadcast attempt is reported as failed straight away, and the engine stays off air. The broadcaster tests pin down exactly this refusal. The engine is now meant to stream to a real server, record to disk while on air, and give each broadcast a record in the library. The old expectation is wrong for that behaviour and has to go from the general broadcaster tests. Broadcast control needs its own coverage against a server the tests control, so that answers, silence and dropped connections can all be checked.

TestBroadcaster's broadcastControlWithoutAStreamingClient does several things on the engine thread. It sets an unknown encoder type and then a known one, and flips the recording switch. It then calls broadcast() towards 127.0.0.1:8000 on /live and stops. It expects one "IEncoder::create returned NULL" log line. After the first two events, it expects this sequence: disableRecording, enableRecording, connectionStatusChanged(failed,0), broadcastAttempted(false,false), stopped. It also expects broadcast() to return false with isBroadcasting() false. That is the "refused at once" behaviour of an engine with no streaming client. The engine is gaining an icecast client and a disk recorder, and broadcast() is starting to use uid and categoryName, so that expected sequence no longer describes the engine.

I could rewrite the test in place, but this suite's harness opens the scripted engine with its standard devices and has no server to talk to. A real broadcast needs a source server the test can make answer, stay silent or drop. It also needs a way to read the library back. A separate broadcast-control suite can set up a fresh server and harness in init and tear them down in cleanup. So I am deleting the test and its slot declaration here rather than patching the expected events.

Nothing the old test checked should be lost. The new suite has to cover choosing an encoder: an unknown type is rejected and a known one accepted. It should also check the stream's declared type. It needs a refusal when going live without an encoder, and the ordering of the recording-switch events. It also has to pin down that statuses come before their answers, that answers follow the status, and that library records carry the engine bitrate. A further check is that recording on disk follows the switch.